Middle-clicking a favourite in the star's drop-down list does nothing special today, while on the favourites bar the middle button opens a folder behind the active tab. The drop-down should behave the same way, so both places that list favourites respond alike.

Right now the star's drop-down list reacts only to the left button. A left press on a row picks it, the list closes, and the owner gets an event. A middle press has no handling of its own. I want the list's window procedure to treat WM_MBUTTONDOWN the way it treats a left click: work out the row under the point, close the list, and report a separate event. That event lets the owner open the folder behind the active tab rather than on top. The favourites bar is getting the same middle-button behaviour, and I want the two to match.

In the existing test, the middle press should land on the second row, index 1. After it, the list must be gone. The event list must grow by exactly one distinct entry, {13, 1}, after the earlier ones. That shows the middle press is not reported as a plain left-click pick. The owner side still needs a look, to make sure it handles the new event.